On high-DPI screens the game window looks blurry. Its off-screen image is made at the window's logical size, so text and lines are drawn at low resolution and then scaled up. The window should render at the screen's real pixel density and stay correct across resizes and moves between screens.

Today BackingImage rebuilds m_backing only when its pixel size differs from size(). The image is always logical-sized and has no device pixel ratio, so on a 2x screen every glyph and line is rasterised at half resolution and then stretched. The fix is to allocate (size × devicePixelRatio) pixels and set the image's devicePixelRatio. Drawing code keeps working in logical window coordinates, because QPainter scales for the ratio. The rebuild check must compare deviceIndependentSize to size() and also compare the ratio, so that moving to a screen with another ratio rebuilds the image even when the window's size stays the same. A rebuild throws away what was drawn, so for a non-null old image I set m_bExposed and call update() to make the window repaint. On first creation nothing is lost.

Other code that reads the screen image may assume one logical pixel per image pixel, so it probably needs a look. The test helpers do: their pixel checks need to map logical areas to image pixels using the image's ratio, and the glyph reference image should carry the same ratio. Direct pixelColor probes at logical coordinates become suspect, so the banner test is better phrased as area checks. Those cover the whole border, the fill below the text and the tiled picture, and they should hold at any ratio.